The service watchdog has no way to tell whether the MQTT network thread is still alive. It needs a sign of life from that thread, the same as the bus thread now gives. The deliberate long waits must not be mistaken for a hang: the backoff after a failure and the idle wait after Stop.

MqttClient::Run loops on connecting or reconnecting, then spins mosquitto_loop with kLoopTimeoutMs until it returns an error. After that it reports the failure and sleeps through an exponential backoff with WaitForQuit. Once stopping_ is set, it parks in a 24-hour WaitForQuit. None of this shows progress to anyone outside. A wedged mosquitto_loop looks the same as a healthy one. The bus poller is getting a Heartbeat member exposed through ThreadBeat(), so I am giving MqttClient the same member and accessor in its header and beating it from the thread itself.

I beat at the top of each outer iteration and before every mosquitto_loop call, because that call is bounded by its timeout. Before each deliberate sleep I announce how long it will last. That means BeatFor(backoff) before the backoff wait and BeatFor(24 hours) before the stopping park, so the watchdog extends its deadline instead of firing. The connect call itself gets no beat. It probably blocks only briefly, but the watchdog's tolerance still needs a look. A test should check that a thread sitting in backoff or stopped is not reported as stale, and that one stuck inside the loop is.